The SplitMix64 generator is written out twice: once inside the sample-data Rng in this file and once in the draft-order code. Both copies have to stay bit-identical, because seeded samples and draft orders must never change. Keep a single shared generator that both places use, so a later edit cannot make them drift apart. Every draw must stay exactly the same.

Right now Rng keeps its own m_state and spells out the splitmix64 step in next(): it adds 0x9E3779B97F4A7C15 to the state, then runs two xor-shift-multiply rounds and a final xor-shift. The draft code has a private SplitMix class with the same step and a rejection-sampling below(). I am moving the step into one shared SplitMix64 type under records. Rng then holds a SplitMix64 m_random, and next() forwards to it. I keep Rng's own helpers. below() here is a plain remainder, unlike the draft code's unbiased below(). If Rng switched to that version, every sample from kSeed would change, and the comment says the sample must not change. For the same reason the draft code keeps its bias-free below(), now as a free function that takes a SplitMix64&.

The shared next() must give exactly the same sequence as the inline copies for the same seed, including the first value. The state is advanced before mixing. I still need to check that the header builds in both places and that nothing else used the old m_state. A test should pin the first few outputs of SplitMix64 for a fixed seed. It should also check that the sample built from kSeed and drawOrder for a fixed seed give the same results as before.